In AQC-ALE, a called station that answers a call and then hears only part of the caller's acknowledgement does not link. This happens when a fade takes out the FROM word and only the TIS word comes through. The caller linked on the response, but the called station keeps waiting and links only when the caller sends its next frame. If no next frame comes, it goes back to scanning while the caller stays linked, so the two ends disagree. A station that reads either word of the acknowledgement should link at that point, as the caller already did. A station that hears nothing of the acknowledgement should keep its present behaviour.

At present, the called station sits in the acknowledgement wait (STATUS 1: WAIT ACK) after answering. A garbled acknowledgement, such as a fade over its second word, links nothing. The station then moves to the longer listen for the caller's next frame. The simulation test records this. In the "garbled" fade case it expects BRAVO to link only after 40 s, on ALFA's text. With no text, it expects BRAVO never to link and to scan again between 55 and 75 s after the wait, while ALFA times out. That test is counting a disagreement between the two ends as correct behaviour.

The cause is that the acknowledgement is only recognised as a whole pair. That pair is TIS with the caller's first three characters and FROM with the rest, both with data element 0. Any single word of it is already strong evidence, because the station has just answered that caller. So in the receive path I will record the first two address words of each frame: preamble, characters and data element for each. I will also note whether any message word arrived. When the frame ends, for example on bad words, I check whether one of those words matches the expected pair and the other is either missing or read as something else. That counts as the acknowledgement, and the station moves to LINKED_IDLE and logs AQC LINKED. I prefer this to loosening the general address-pair matcher. The rule should apply only inside the acknowledgement wait, where the station knows exactly which two words to expect.

The edge cases matter, because a false link is worse than a late one. A TIS word for the caller carrying data element 15 is the end of a new call from that caller, not an acknowledgement, so it must not link. A FROM word with a non-zero data element carries a channel quality and must not link either. A first word for another station must not link. A pair whose TIS is another station's but whose FROM word matches the caller's must not link: the readable first word says the frame is someone else's. After the wait has become the listen for the next frame, even a correct lone word links nothing. The ordinary next-frame rule handles that period.

The simulation test needs to change along with this. The "garbled" case becomes "first word read", using the same fade window over the FROM word. In that case BRAVO should link after entering WAIT ACK and less than 5 s later. Everything else in that run stays the same: BRAVO still scans only after the link, shows HELLO once, and clears with ALFA. In the run without text, both ends stand linked and idle, and BRAVO should log [TIME OUT] just as ALFA does. The "lost whole" case keeps its existing expectations.

A unit test in the receive-path test file should exercise each lone-word case directly. It answers a call from ABC, feeds a frame made of the chosen words, and then sends four bad words. It should assert that the frame is closed and that the station links and logs "[AQC LINKED  ][ABC" exactly in the intended cases. It will also need the listening-for-next-frame query and the AQC word helpers.

The link-agreement tool's "poor" mode currently runs with a fixed seed of 1, which makes changes like this hard to measure. I will let it take the seed from FIRST and write each pass's lines to files under LOGDIR. Then I can check that agreement improves across several seeds and not just one.